The extractor sets a restored entry's last-write time, with the access time left alone, in three places: regular files, symlinks and folders. Each place builds its own pair of timespecs. The three copies should become one behaviour defined in one place, so that they cannot drift apart.

In CreateLink, once the temporary symlink is made, a set time is applied by building a two-element timespec array by hand. The first element carries UTIME_OMIT and the second carries the entry's Seconds and Nanoseconds. The array goes to utimensat with AT_SYMLINK_NOFOLLOW. The folder code repeats the same steps, and so does TOutputFile::SetModificationTime, which takes a raw timespec that its caller builds from the TEntryTime. I want a single helper, LastWriteOnly, declared next to TEntryTime, that returns a std::array of two timespecs. Each site then passes the array's data() pointer to the call it already makes.

Returning a std::array by value is cleaner than filling an out-parameter. Value-initialising it zeroes tv_sec for the omitted slot. SetModificationTime should take the TEntryTime directly, so that callers no longer do the cast themselves. The /proc/self/fd path formatting is repeated in the same way and can move to a shared routine too. For CreateLink the flag, the ignored return value and the later rename stay as they are. A test should check that after extraction a symlink's own mtime matches the entry and that the access time is left alone.